The SSE2 block walk over UTF-16 input stops at every line end and hands control back to the scalar walk, even when line ends only need to be written out. Ordinary multi-line text has a line end every few dozen units, so it spends much of its time on that exit and re-entry. When line handling is on, line ends should be written inside the fast path, with CR LF counted as one line end. Output and reference counts must stay exactly as they are now. Marks, units outside the tables, and input with line handling off should still stop the fast path.

Today `WalkBlocks` loads 16 units at a time, narrows them to bytes, and copies printable ASCII directly. For each other unit in the first 16 it looks up the entry. If the entry is flagged `kSpecial` or `kMark` it returns the unit's position, and the caller's scalar loop takes over. Line ends are special entries, so every CR or LF ends the block walk. The caller then processes one unit or a CR LF pair and re-enters only if at least 64 bytes remain. For line-heavy text this means constant bailing. The block walk also has no idea whether line ends are being written, so I need to pass in the caller's `lines` flag.

Inside the loop, a special entry that is not a mark is a line end. When `lines` is set I write it in place. If the unit is a CR, I peek at the next unit, and if it is LF I consume it as well: I clear its bit from `others` and advance `done` past it. The peek is in bounds because the loop only runs while at least 64 bytes remain. A mark, or any special entry when `lines` is off, still returns as before.

The subtle case is a CR at unit 15 whose LF is unit 16, the first unit of the next block. Then `done` ends up at 17. The old tail did one unconditional 16-byte copy and advanced `p` by 32, which would emit the LF's narrowed byte and then handle it again. So the tail copies only while `done` is below 16 and advances `p` by twice `done`. The next iteration then starts just past the consumed LF, even though that is not on a 16-unit boundary. Unaligned loads already make that fine. I also have to update `done` and `others` before the line-end branch takes its `continue`, not after.

Writing through `w` is a store through a `char*`, and that can alias anything. That forces the compiler to reload the referenced `w` and `references` after each store. I copy both into locals, and a small `stop` lambda writes them back on every exit. The call site in the caller must pass `lines`.

Tests should compare block-path output and reference counts against the scalar path on inputs longer than 64 bytes. The inputs should contain LF, lone CR, CR LF inside a half, CR LF straddling units 15 and 16, a CR at unit 15 followed by something else, and consecutive line ends. Marks and out-of-table units must still stop the walk. With line handling off, the result must be unchanged.